When an upload in the file browser fails or is cancelled, its placeholder row looks much like one still in progress, and nothing tells the user why it stopped. The row should stand out as failed, with its bar and bytes drawn in red. Hovering it should give the reason in plain words, without the technical codes.

Today the delegate's header promises tooltips only through helpEvent. The placeholder lookup only answers for the name column, so the size cell of an uploading row knows nothing of its task. The secondary text is always drawn in the secondary or selected colour. I will widen the lookup into a row-level one, so every cell of a failed row can redden its bytes and carry the reason. I treat cancelled the same as failed. PlaceholderCell::failureReason supplies the text, stripping "(curl n)" and "(errno n)" and falling back to a localized message when there is no error text.

Rather than build the tooltip inside helpEvent, I am adding a public toolTipAt that returns plain text and the area it covers. Then tests and helpEvent share it. It has an order to follow: a placeholder button's own tip comes first, then the failure reason for the row, then the full name when it is elided. For the elision check I need the same name rect that painting uses, so I factor that out. Tests should pin down each case: a button, a failed row hit outside its buttons, a truncated name, and an empty result otherwise, along with the returned area.